The updater session hooks carry a wrapper, updater::LargestProcessId, that only forwards to the platform layer's function of the same name. The update command's --wait-pid range check should take its upper bound straight from the platform layer, and the redundant session-hook wrapper should go away.

RunUpdateCommand checks --wait-pid with ParseCount, using 1 as the lower bound and updater::LargestProcessId() as the upper bound. The same function is called again to build the usage error text, "--wait-pid takes a process id from 1 to N". That updater function lives among the session hooks, but all it does is return plat::LargestProcessId(). It has nothing to do with a filedist_update session, and it is the only reason the hooks header includes <cstdint>. So I'll have the command include "platform/platform.h" and call plat::LargestProcessId() directly, both for the bound and for the error text. Then I'll delete the wrapper's definition, its declaration with its comment, and the <cstdint> include it needed.

The range and the message stay exactly as they are, because the value comes from the same function. Before deleting the wrapper I still need to look for any other callers of updater::LargestProcessId, and check that nothing else in the hooks header relied on <cstdint> coming in through it. A test should pin down two things: 0 and a value just above the platform maximum are rejected with that usage message, and the maximum itself is accepted.